Splitting a midpoint freezes it into a plain point, and undo and redo of that split do not keep the point right. After an undo, the midpoint should sit at the middle of its segment as the segment is now, even if an end was dragged while the point was frozen. After a redo, the frozen copy should return where the split left it. In both cases, lines and faces drawn through the point must use that same position. Otherwise the geometry on screen disagrees with the model until something else happens to recalculate it.

The split command turns a midpoint into a fixed CGVertex, and undo puts the midpoint back. An existing test already covers the class swap and the parent and child links. Nothing covers where the point is drawn. Rendering reads positions from g_pVertexArray, in the slot given by VertexIndex, and not from m_vPos. A restore that sets the cell's position without rewriting its slot, or without recalculating it against the ends' current places, probably leaves the drawing stale. The fix to the undo and redo path in the command code still needs a close look. Here I want a test that pins the behaviour down.

The test builds a segment from (0,0,0) to (4,2,0), takes its midpoint and splits it. It then moves end A the way a drag does: write m_vPos, call WriteVertexSlot, then MarkDescendants, then collect the dirty ids and run RecalculateCells. Moving A to y=4 while the point is frozen must leave it at (2,1,0). After undo, the point must be the midpoint of A as it is now, (2,3,0), and its slot must match. Moving A to y=-2 then gives (2,0,0), which shows the restored midpoint really depends on A again. After redo, the copy must be back at (2,1,0), where it was frozen, and not at a stale or recomputed place, and the slot must again match.

Comparing the slot with At(m) is the key check. A check on the model position alone would pass even when the rendering reads an old value. The test needs the vertexarray header for g_pVertexArray and WriteVertexSlot. An app-level test elsewhere drives a redo through the keyboard and then an undo.